The web build and the capture program each carry their own copy of a recording run: no question, no sound, a clock that advances exactly 1000/fps per frame, chosen frames read back, and the show closed after the last wanted frame. The web platform also parses the page's recording request itself and keeps its own frame counter. Because the logic is duplicated, the two can drift, and a fix in one does not reach the other. The goal is one shared recording mode used by both. The web platform should only report what the page asked for and hand over the frames it is given.

Today the web platform's constructor reads the page's address text ("fps:first+count,...") and parses it into a WebRecording. That struct holds fps and a list of (first, count) ranges. The parser rejects fps outside 1 to 1000, a negative first, and a count outside 1 to 100000. When recording, askYesNo returns false and showNotice logs instead of asking. pumpEvents sets now_ from recordingMilliseconds and delivers close once rendered_ reaches lastFrame_. swapBuffers reads pixels back for the kept frames. The capture platform repeats the same clock, close-on-last-frame and readback logic over NativePlatform, with its own rendered_ and now_. That duplication is the problem.

The capture side is already moving onto app::Recording. It wraps a platform window with fps and ranges, and calls back through frameStarting and frameDrawn(frame, kept). The web platform should become a plain live platform plus two hooks. The first is a static requestedRecording(), which returns the raw address text, empty when the show runs live. The second is handFrame(index, note), which reads what GL holds now into pixels_ and gives it to the page with its line. So WebRecording, recording(), setFrameNote, note_, rendered_, now_ and lastFrame_ all go, and the constructor becomes default. The page's recording mode then runs in the shared code, which owns the clock, the question/notice suppression and the last-frame close. I pass the text unparsed so the range parsing lives in one place rather than in the platform. I make it static because the recording is set up before or around the platform instance.

The shared recording code probably has to take over the parsing and its bounds checks, and app startup for the web build has to construct the recording over the platform. The capture header and source change alongside. A test should check that malformed strings still mean a live run, that fps outside 1 to 1000 is still rejected as before, and that the last wanted frame is drawn and handed over before close. It should also check that only frames inside the ranges reach handFrame.